The test that writes a binary model and reads it back checks the result one field at a time. That list is long, and a field the writer emits but the list forgets goes unchecked. The test model also shares vertices between its quad and its line, so reading splits them and the result cannot be compared whole against the original. I want the test to show that a model read from a written file writes back to exactly the same bytes. The handling of point names (leading '>' and a later duplicate) should still be checked, but on its own.

Today the test builds a model with two materials, two objects, three named points and both trailer vectors. It writes the model with writeBinaryModel and parses it back with parseBinaryModel. Then it compares colours, shader, paths, object vector, depth, facet, face corner counts, the material and one uv value, and the points and trailers. That covers a lot, but only what someone remembered to list. A writer field that the reader drops or misreads, and that is missing from the list, passes silently.

The obvious stronger check is to write the parsed model again and compare bytes with the first file. That fails on the current data for two reasons. First, the line face(2, 0, 2, 0, 0, 0) reuses vertices 0 and 2 from the quad. The split in computeNormals keeps a vertex for its first face and gives each later face a copy, so the read object has six vertices and different indices from the four that were written. The existing comment says as much: the line's two corners become copies. Second, the points ">>a", "a" and ">b" come back as "a" and "b". The reader drops the leading '>' and keeps the later "a", so the point block can never round-trip.

So I split the test in two. The first part uses a model in which no vertex is shared. The quad keeps positions 0 to 3, and the line moves to two positions of its own, 4 and 5, so reading changes no index. It has a single plain point "a". For this model writeBinaryModel(r) must equal the file byte for byte. That one comparison replaces the field list and covers everything the writer emits, including the ambient, emissive and specular values, the object vector, facet and trailers.

A byte comparison alone could pass if the reader left a field at a value that happens to write back the same, so I keep a few spot checks. The first material's power must be 5. The first object must have six vertices and six normals, and no colours. Normals sized to the vertex count matters because computeNormals is being reordered to count the split first and size the normals array to the final total once, rather than resizing it afterwards. The line has fewer than three corners, so it adds no face normal, and the test exercises that path too.

The second part reuses m. After the first write it adds ">>a" and ">b". Because the map is ordered, ">>a" is written before "a", reads back as "a", and is then replaced by the real "a". The reader of this test needs that ordering spelled out, so the comment explains it. Parsing that second file into a fresh model must give exactly a map with "a" at (1, 1, 1) and "b" at (3, 3, 3). Comparing the whole map, instead of looking up two keys, also pins that nothing extra, such as a ">>a" entry, survives. I should check that points is a std::map<std::string, glm::vec3> and that the test file includes <map>.

The rest of the test stays as it is, including the bare model without materials and the existing reason handling. The second parse reuses the same reason string. What the test should pin down, in the end, is three things: writing is the exact inverse of reading whenever no vertex is shared, vertices and normals line up in count after reading, and the point-name rules (leading '>' dropped, later duplicate wins) hold.